Tests that compare the progress bar values emitted outside a stepped walk are fragile. If the bar reports the same value twice in a row, for example 0 or 100 repeated, the filtered sequence holds duplicates. The comparison then fails even though the visible behaviour is unchanged. The filtered progress sequence should ignore consecutive repeats so the tests check only meaningful changes.

The int overload of outsideTheWalk keeps every progress value seen before the walk starts. The walk starts at the first 0. Once inside it, the overload keeps only the values 0 and 100 and drops the ones in between. Nothing stops the same value from being pushed twice in a row. So a bar that reports 100 twice, or sits at a value before the walk, leaves duplicates in the result. Any expected sequence then has to match how often the code happens to re-emit a value, which is not what these tests are meant to check.

I'll keep the existing walk filter and also skip a value when r is not empty and the value equals the last one already kept. Deduplicating only consecutive values keeps real transitions like 100 then 0 then 100. I'll also update the comment to say repeats are dropped. The string overload probably needs a look for the same issue. A test should feed repeated values before, during and at the ends of the walk and expect each run collapsed to one entry.